The preview tests reach into the clip page's private members: they grab the curve panel through a public field on the page and read the object combo box as a field of the panel. Now that the page and panel no longer expose these internals, the tests need another way in. They should find the combo by its control id, act the way a user picking an entry does, and check which objects the page has chosen.

Right now the fixture's SetUp sets `panel` from `Page()->curvePanel.get()`. `Entries()` walks `panel->objectCombo` directly. The page now builds its curve panel from the core, the preview objects and the playback state, so the panel's fields aren't the test's business anymore. If I keep the field access, every internal rename breaks the tests. So I take the panel from the host's `Panel()` accessor and look up the combo box by its control id 1023 through the generic `Item<GUI_ComboBox>` helper. That is how a dialog finds its own controls, so it holds up better than adding friend declarations or more getters.

To drive a selection, I set the current selection and send the panel the NotifySelChange notification, with the entry in the payload. That is the path a real click takes. Calling a handler directly would skip the notify routing. The result is then read from the page's preview objects (`chosenObjects`), not from panel state. One risk: Item presumably fails if id 1023 isn't in the template, so that id has to match the resources, and `Panel()` still needs a check. Tests should cover that entries list the scene's objects and that picking an entry updates the chosen objects.